The program plays no sound right now, because its frame services never get a sound system. It should produce audio through SDL. A command-line option should also let the user pick SDL's audio driver, for example "disk" to write the output to a file, so that sound can be checked without speakers.

Today main builds a TFrameServices and fills in the data services and a createWindowManager factory. Nothing sets createSound, so the application has no sound link. I want to set createSound to a lambda that returns a TSoundManager wrapping the device from CreateSoundDevice. That lambda should capture the headless flag and a driver name read with commandLine.PathOption("--audio-driver="). Putting the device choice in the factory means main does not branch on backends itself. It matches how the platform comes from CreatePlatform. Passing the headless flag lets the device factory decide what a headless run gets, probably a silent device unless a driver is named. An empty option probably means SDL's default driver, but I still need to check that in CreateSoundDevice.

The lambda captures by value, so the flag and string outlive main's locals if the services hold the factory. The new includes are sound_device_factory.h and sound_manager.h. For testing, a headless run with the "disk" driver should still exit cleanly. Ideally it also writes an audio file, which I should check where the program tests run headless. That test file is already picking up a shared frame-reading helper and new tests.